When the MQTT session publisher starts, it publishes a retained port status message built from the session's status at startup, before any real status is known. That message can be empty and can wipe the broker's retained port status. No port message should be announced until the first real status exists.

Right now the constructor builds m_port eagerly from PortMessage(prefix, session.Status(), session.StatusReason()), and Announce() always appends it to the announcements handed to SetAnnouncements. At construction the session probably has no meaningful status yet, so the retained message carries nothing useful. An empty retained payload tells the broker to delete the retained message on that topic, so every restart erases the last known port state. I make m_port optional and stop initializing it in the constructor. Announce() appends it only when it is set, and a comment explains why. I prefer this to skipping empty payloads inside the publisher, because the publisher may legitimately need to clear topics elsewhere.

The header's m_port declaration has to become std::optional<MqttMessage>. Whatever status-change handler builds the port message must now assign m_port and re-run Announce(); that still needs a look. A test should pin down that with discovery on or off, announcements before any status change contain no port message, and that after the first status change the port message appears.